The polling helper that waits for a condition with a generous timeout lives privately in this host test file. Other tests need the same wait-until-condition behaviour. It should come from one shared test support place so no test keeps its own copy.

Right now this test file defines an inline `wait_until` of its own. It takes a `std::function<bool()>` and a timeout whose default is 60 seconds. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms before checking again. Its comment says the timeout is a ceiling, never the expected time. The helper has nothing to do with this file, and keeping a private copy invites drift if other tests write their own versions. So I'm deleting the local definition and including "support/wait.h", which should offer the same helper.

The shared header has to keep the exact semantics: the same name, the same default timeout and the same bool result. Then every call site here compiles and behaves as before, including calls that rely on the default. I still need to check whether other test files have their own copies that can switch over too. I also need to check whether includes like `<functional>` or `<thread>` in this file were only there for the helper. The existing tests are the real check, since nothing about waiting should change.